The toolkit's error box always takes its caption from the executable's file name and adds a full stop to the message, using rules that belong to the application, not the toolkit. Other front ends, such as a window that wants its own caption and text, cannot change this. The toolkit should default to the application's name with the message unchanged, and let an application supply its own way of building the box's caption and text.

Right now `report()` builds its `ErrorReport` from `applicationTitle()`, which runs `titleFromFileName()` on the file name of `QCoreApplication::applicationFilePath()`. The message goes through `withFullStop()`. Both helpers come from `rules.h`, so the toolkit's error path is tied to one application's naming and punctuation. The reporter can already be swapped through `setErrorReporter`, but what goes into the report cannot.

I'll copy the reporter pattern. I'll add a `std::function` rule that turns a message into an `ErrorReport`, held in a function-local static, with a `setErrorBoxRule` that swaps it in through `std::exchange` and returns the old rule. The default rule uses `QCoreApplication::applicationName()` and the message as it is. That removes the need for `rules.h`, `QFileInfo` and the public `applicationTitle()`. If someone installs an empty rule, `report()` falls back to the plain box, so nothing dereferences a null function. `report()` is noexcept and a rule could throw, so the call stays inside the existing try block.

Callers of `applicationTitle()` need a look. The help-page test now calls `hexquill::qt::useWindowErrorBox()`, which is probably the place the old caption and full-stop behaviour move to. Tests should pin down the default caption and text, that the previous rule is returned, and the fallback when the rule is empty.